The expiry calendar's count of dated medicines is wrong when two stock lines share a medicine, route, presentation and expiry day. The calendar merges them into one entry, but the count still counts each line. It should match the medicines actually placed in the calendar.

Right now `expiryCalendar` increments `calendar.dated` for every stock line with a usable date. It does this before building the key from name, route, presentation and ISO day. That key probably merges duplicate lines into a single entry in `dated`, which then yields one pair of events. So a second line of Aspirine sachets expiring the same day inflates the count without adding events. Rather than trying to undo the increment when a merge happens, I set `calendar.dated` from `dated.size()` once the loop is done. That keeps the count tied to what the events loop actually walks.

`undated` stays a per-line count, and the header comment should now say so: dated counts medicines with their date, undated counts lines. A test should feed a duplicate same-day line plus an undated one. For every horizon, it should check that the events number exactly twice `dated`.